The benchmark's to-picture mode only measures the time from answered questions to the first picture under X11. It reads the window named by its title on DISPLAY and checks a single pixel. On Wayland there is no X window to find, so we have no figure for how long the program takes to show its picture there. I want the same measurement under a Wayland compositor that is nested in a window of an X server named on the command line. It should count until that whole picture is visible, so that startup under Wayland can be compared with startup under X.

Today run_to_picture binds the console, starts the graphics, paints the screen, waits a second as if a person were answering, lays out the animation, and then uses WindowReader. WindowReader finds the window by kWindowTitle and polls one pixel at Program.X0 + 100, Program.Y0 until it is 0xFCFCFC. All of that relies on DISPLAY being the X server where our window lives. Under Wayland with DISPLAY unset, there is nothing to query. The only place the pixels can be seen from outside is the window of a nested compositor on some other X server. So the mode needs an optional OUTER_DISPLAY argument. When it is empty, the old path runs unchanged, and paint_screen is skipped otherwise, since it targets DISPLAY.

On the outer server I can't find our window by title, because the compositor draws everything into one window. I take the largest viewable child of the root as the compositor's output. Where our window sits inside it is decided by the compositor, so a fixed coordinate won't do. Instead I search the whole output for the picture itself. GraphSurface gives me the drawn pixels, those that are not index 0. The picture counts as found when, at some offset, every white pixel reads exactly 0xFCFCFC and every other drawn pixel is not black. That is stricter than the old single pixel, and it means "whole picture shown" rather than "first pixel". The window's decorations and the compositor's scaling could defeat an exact match. I'm assuming scale 1, which the description says.

To keep the scan cheap, I anchor it on the first white drawn pixel in reading order, because the compositor's own colours rarely hit 0xFCFCFC exactly. If no pixel is white, I fall back to the first drawn pixel. If nothing is drawn at all, wait_for returns -1 rather than polling forever. The compositor also draws its pointer into the output, so I warp the pointer to the window's corner first, so that it can't sit on the picture.

Speed is the main concern. Pulling a whole output through the socket with XGetImage from a busy Xvfb is slow enough to swamp what I measure. So I attach an MIT-SHM segment and use XShmGetImage. I mark the segment IPC_RMID right after attaching so it can't leak, and I fall back to XGetImage when the extension or any step fails. For the same reason, I read 32-bit little-endian words straight from image->data instead of calling XGetPixel per pixel, and use XGetPixel only for other formats. Out-of-range reads return -1, which fails both tests.

A read still takes time, so the timestamp I report is when the successful read was asked for, measured from `answered`. I print the number of reads and the duration of the last one, so whoever reads the result knows its resolution. The destructor has to detach the segment, sync, destroy the image and shmdt before closing the display. Copying is deleted because the class owns those resources.

main must accept "to-picture" with one or two arguments, and usage needs the optional argument. The scripts that run the bench probably need a look to pass OUTER_DISPLAY and to unset DISPLAY. A check should pin down a few cases. The X11 path prints what it did before. The Wayland path gives a positive picture_shown_ms with reads ≥ 1. A missing outer window gives -1 instead of hanging.